When a pour fills the step table without meeting the goal, the game starts the table afresh, and the table is then told it was reset. By that point the game has already dropped the old plan. Anything that reads the table while the reset is being announced, such as a screen reader or a view, gets the new, empty state instead of the plan it is about to lose. The same holds for "Заново". Each pour, refused pour and restart should reach the table so that a whole-table change is announced before the game changes. A pour that writes one column should still report only that column.

Right now the window owns the Game and changes it directly, probably by calling its press or restart. Afterwards it calls StepTable::pressed or restarted, which pass the call on to StepModel. The model holds a const Game& and keeps m_shownColumns as the last column count it told the view about. In pressed it checks whether writtenColumns grew by exactly one. If it did, it emits dataChanged for that column. If it did not, it calls restarted, which runs beginResetModel and endResetModel back to back. That is too late: Qt expects the model to still hold the old data between beginResetModel and the change, but the game has already moved on. The same is true after "Заново". The cause is that the model only hears of a change after the change has happened.

My fix is to route every change through the model. StepModel gets a mutable Game& and its own press(button) and restart(), and StepTable passes these on with the same names, returning the PressResult. Before press can call beginResetModel while the old plan is still there, it has to know whether the pour will fill the table. So it tries the pour on a copy of the game. If the result is Refused, it returns with no signal. If the copy has exactly one more written column, it assigns the copy and emits dataChanged for that column. Otherwise it brackets the assignment with beginResetModel and endResetModel. restart simply brackets m_game.restart(). This needs Game to be copyable and assignable, which I still need to check, along with what a copy costs per press. m_shownColumns is no longer needed, because the game is the only truth. The window's call sites also need a look so they go through the table and not the game.

I am also removing stepText and rowHeaderText, which used the design's 1-based (column, row) addressing, and having the model speak only Qt's 0-based addressing. data works out step = column + 1 and leaves cells past writtenColumns empty. headerData gives the step number and the vessel's header. StepTable::extract then reads headerData and index(row, column).data(). planToCopy collects 0-based columns and rows from the selection, and when nothing is selected it takes columns 0 to writtenColumns − 1 and rows 0 to rowCount − 1. sayCurrentCell reads the row header and the cell through the model, but still says the column as current.column() + 1, so the spoken step number does not change. Because the header includes moved into the header files, the .cpp no longer needs engine/game.h.

The test should check the exact signals. A pour gives one dataChanged and no reset. A refused pour gives neither. A pour that fills the table, and "Заново", each give one reset. At modelAboutToBeReset, the written cells should still hold the old plan. Copy and the spoken cell should stay as they were.